Large images fail to set up. When four bytes a pixel plus one byte a row comes to more than 2147483647 bytes, no collection buffer is allocated and setup stops with "malloc failed". Such images should be analysed whenever the machine can address the buffer.

Right now SetUpPasses sizes ctx.collected as (4 * width + 1) * height, which is four bytes a pixel plus one per row, the most any colour type sends. It allocates only when that size is at most 2147483647. The comment says the reason is that stream positions are 32-bit. But the guard tests the buffer's worst-case size, not the stream actually written into it. The real stream never grows past the output estimate, and that estimate already fits 32-bit positions. So a buffer sized past 2 GB is harmless. Failing to allocate it falls through to the !ctx.collected branch and prints "malloc failed", which is also misleading.

I'll change the guard so it only checks that the size fits a size_t, comparing uint64_t(size) against SIZE_MAX, and include <cstdint> for that. On a 64-bit build this always passes, so any failure comes from malloc itself. On a 32-bit build, oversize requests are still refused and don't wrap. I should still confirm that the output estimate really does bound the collected stream. A test should set up a job whose worst-case size is just over 2147483647 and check that setup succeeds on a 64-bit build.